Today the main window class is itself the buffer host. It inherits the host's start-up, shut-down, serial port, timers and log wiring, and it builds that host from the application directory. So the window cannot exist or be tested apart from the logic, and a process without a window shares a class with one that has it. The window should only show what the host hands it and pass the operator's actions back. The host should own start-up, quitting and the logic's views, and be given to the window from outside.

Right now TForm1 derives from QWidget and BufferHost and constructs the host from app_dir. Its constructor calls use_operator_channel and attach with the form views. It also reads the two logic timers (Timer2, Timer3) through FormViews, which is a HeldViews. FormCreate sets the caption, mirrors the log to stdout when is_headless() is true, ticks the monitor categories, calls start(), and adds the tray icon if started(). shut_down is overridden to remove the tray and chain to BufferHost. It also connects nrComm1's port_number_changed straight to the PortPicker. All of this ties the widget to the host's internals, and that coupling is the problem.

I want TForm1 to take a HostActions reference, which the host must outlive. The form implements a narrow WindowFace interface: settings(), memo(), show_caption, show_figure, show_card_store_progress, show_port_number, open_box and closing. It calls host_.attach(*this) once its parts exist. FormCreate shrinks to start_up() followed by a dispatched tray add. closeEvent asks quitting() and then calls quit(). The quit checkbox calls quit(). The operator channel reports box_closed back to the host through a callback. The tray gets headless() from the host. I keep FormViews but make it a plain SettingsForm. It stores the figure texts and the progress value itself, since it no longer inherits HeldViews' held values or the timers. HeldViews stays on the host side and takes its Figure enum from a shared StatusFigures in window_module.h.

A few edge cases matter. A failed start-up must still leave the tray icon out. closing() must remove the tray on the host's shutdown path, so that when the host shuts down the icon goes away. A figure pushed while the form is hidden stays pending until apply_changes runs. Tests should pin these down: each figure reaches the right label, progress applies last, the port number selects the picker, and the close event quits exactly once. The host side, including captions, the stdout mirror and categories, probably has to absorb the removed FormCreate work, and I still need to check that.